The window screenshot test, which drives four cores through three hundred updates and saves the window as a PNG among the build's artefacts, does its own low-level Win32 and GDI+ work. It builds a DIB section, blits the window DC into it, starts and stops GDI+ by hand, and looks up a PNG encoder. That duplicates plumbing the project already has or should share, and it makes the test harder to read. The test should only capture the main window, check its colours and save the picture, while keeping the same assertions and the same artefact.

Right now the test reads the window's outer rectangle with GetWindowRect and asserts that the width and height are positive. It then builds a top-down 32-bit BITMAPINFO, creates a DIB section wrapped in the Bitmap handle type, and blits from GetWindowDC through a MemoryDc and a Selection, followed by GdiFlush. After that it treats the raw bits as uint32_t pixels for the colour checks. Saving works the same hands-on way. It calls GdiplusStartup directly, looks up the PNG encoder with FindPngEncoder, wraps the bits in a Gdiplus::Bitmap with PixelFormat32bppRGB and calls Save, then calls GdiplusShutdown. All of this is infrastructure inside a test about what the window shows.

I want capture and PNG writing to sit behind small shared helpers in the win32 area. A CaptureWindow(main, picture) call should fill a WindowPicture with width, height and a pixel vector, and return false on failure. The test will also use the existing GdiplusSession and a SavePixelsAsPng(width, height, pixels, path) function. I could put the capture in a fixture inside the test file, but GdiplusSession already lives in the win32 directory, and the same capture is probably useful in other window tests. With these helpers the test no longer needs Handles.h, objidl.h or gdiplus.h. The FindPngEncoder helper that the test file used is probably left with no caller and should be removed or moved next to SavePixelsAsPng; I need to check that.

There are edge cases to carry over. The old explicit width and height assertions now belong inside CaptureWindow, which must return false for an empty rectangle so that ASSERT_TRUE still catches it. The pixel vector has to stay row-major, top-down and tightly packed at width times 4 bytes per row. The red and green checks index pixels directly, and SavePixelsAsPng has to read the same layout with a stride of width times 4 and a 32bpp RGB format that ignores alpha. GdiplusSession's lifetime now covers only the save block, so GDI+ is shut down at scope exit even when an assertion returns early. The hand-written version skipped GdiplusShutdown on an early ASSERT.

Alongside this, MainWindow.h currently declares MainWindowProc, PaneWindowProc, OpenOutputFolder and LogTimerProc. I am moving those declarations into their own MainWindowProc.h. The procedure source includes that header first, and the tests and sources that need the procedures add it to their includes. This keeps the window class header focused on the class.

The test should keep checking the same things: the capture succeeds, red and green series colours are present, more than eight distinct colours appear, the PNG save returns true, and the file exists at the artefact path. Because the helpers now carry the capture logic, they could also use a small direct test, for example capturing a plain-coloured window and checking its dimensions and pixel values.